When reading radio information, `info` prints the radio type, band, serial number, production date and codes, but not the firmware version the radio reports. Users need that version to know what firmware the radio runs. The GUI radio-information window should show it too.

Right now RunInfo prepares the workspace, runs the RadioInformation transfer, completes the read and prints fields from ws.radioInfo. It stops at "User Code". The identification the radio sends during the link handshake, which includes its firmware version, is not kept after RunTransfer. So the version is lost before CompleteRadioInformationRead runs. I want RunTransfer to hand back the link::Identification and CompleteRadioInformationRead to take it, so the record gets a version. Then `info` can print it as a "Version:" line after "User Code". The GUI window's Text1_5 box can fill from the same place. That box probably reads ws.firmwareVersion, which still needs a look.

For the CLI test I start a second simulator with --firmware V123 and run info against its port. I check for the aligned "Version:          V123" line, so the value comes from the radio and is not a fixed default. The first simulator's output should stay as it is.